Writing the VAT return file (afa.xml) holds the whole document in memory before anything reaches disk. The text is built up as one string, converted to UTF-8, and only then written out, so memory grows with the number of partner sheets. A company with thousands of partners pays for that. The file should be written out as it is produced, using memory that does not depend on the number of partners. The bytes on disk must be exactly the same as before. The old file must stay intact if anything fails, including a full disk, a failed sync or a failed rename, and no stray partial file may be left behind.

Today `compose` builds the whole return in a `QString` inside the `Text` helper. Every `line` appends its indentation, its text and CR LF. At the end `utf8()` converts it all with `toUtf8`. The caller then passes that `QByteArray` to `writeFile(path, bytes)`, which hands it to `platform::writeFileWhole` for the temp-file-and-rename dance. So at peak there is a UTF-16 copy of the whole document, a UTF-8 copy, and whatever the writer holds. All of it scales with the partner sheets, because each sheet adds its invoices and corrections.

I want composition to push bytes out as it goes. I'll give `Text` a sink, a `std::function` taking `std::string_view`, and a `std::string` buffer. Each line is appended already in UTF-8. Once the buffer reaches about 64 KiB it is handed to the sink and cleared. A final `flush` sends the remainder. Pieces are therefore always whole lines, and no piece can be much larger than 64 KiB plus one line. The bytes are identical to before: per-line UTF-8 concatenated equals UTF-8 of the concatenation, and neither path writes a byte-order mark. I'll keep the old `QByteArray compose(...)` as a thin wrapper that collects the pieces. Tests and any other callers that want the bytes at once still work, and it gives tests a reference to compare against.

For writing, `writeFileWhole` takes the whole buffer, so it defeats the point. Composing into memory and then writing would keep the peak. I'll use `platform::FileReplacement` instead. It is opened on the path, each piece goes into `file.write`, and then `commit()` is called. If an exception escapes before commit, the replacement presumably discards its temporary; that needs checking in the platform code. `writeFile` now takes the `Result` and `Taxpayer` rather than bytes, and still converts `platform::WriteError` into `FileError`. The one caller in `TForm2::afa_bevallas` drops its inner `compose` call. The header comment has to describe the streaming behaviour and the new signatures.

One edge case is a return with no partners. That still produces the header, the main sheet and the closing tag, flushed once at the end. Another is a `Text` whose buffer never reaches 64 KiB. The final flush covers it, and `flush` skips an empty buffer, so the sink never sees an empty piece. The sink is held by reference in `Text`. That is fine because `Text` lives only inside `compose`.

Tests need a realistic generator: a return with n partners, each with a few invoices and a correction block, and non-ASCII names to exercise UTF-8. For 0, 1 and 2500 partners I'll check four things. The streamed bytes must equal the all-at-once bytes. The largest piece must stay under 70 KiB. With 2500 partners there must be more than ten pieces. The file on disk must equal the composed bytes with no temp file left over.

The existing tests for replacing, unmakeable paths and read-only folders move to the new signature. I'll make the old file 5 MB so the replacement test clearly proves truncation. Finally, a fault-injection test uses `platform::write_faults` to fail with ENOSPC at the write, sync and rename steps on a 2500-partner return. Each time, `FileError` must be thrown, "old" must survive, and the folder must hold only afa.xml.